The main window mixes languages and loses the keyboard during tests. When the pages are in English, the window's own texts are still only in Chinese: the verdict menu is always "判定&V", and a failed print always says "打印失败!" with the title "警告". These texts should follow the pages' language and switch whenever it changes. Also, after a serial number is scanned and a test is started, the arrow keys stay in the serial field, so the operator cannot move the start-page cursor. Finally, the limits file and the results data need to be able to live outside the program folder. A plant-wide limits file should be read only, never written.

Today the constructor builds the verdict menu with a fixed Chinese title. `PrintClick` reports failure with fixed Chinese strings. Each test command handler, from `InputTestClick` through `StartTestComdClick`, only calls the controller, and `EnergyTestClick` calls it after the picture dialog is accepted. The window keeps `programDir_` as its only folder, and the log controls build the `RunJudge` from `limitsFilePath(form.programDir())` with writing allowed.

For the language, I want one place that knows the pages' language and reacts when it changes. `syncOptionMarks` already reads the record and checks `Chinese` or `English` from `r.chinese`. It is where the option marks follow the record, probably after a menu choice, a data file load or start-up. So I hang the window's own texts there rather than scattering checks through each caller. I create the menu with an empty title, keep it in `verdictMenu_`, and call `syncOptionMarks()` at the end of the constructor so the menu gets its name straight away.

Inside, I compare against a cached `language_` that starts at -1. That way the first call always names the menu and announces the language, and later calls with the same language do nothing. The `verdictMenu_` null check covers any call to `syncOptionMarks` earlier in the constructor, before the menu exists. When the language changes I set "判定&V" or "Verdict&V" and emit a new `languageChanged(bool)` signal. The log controls' caption, the retest label and the tooltips (their fixed Chinese setters are going away) and Qt's own texts can then follow it; that wiring lives in other files. The print failure message just reads `r.chinese` at the moment of failure, since it is shown only once.

For the keys, I considered making the serial field `NoFocus`, but a click must still be able to give it the focus. Instead each test command ends by giving the focus to `PaintBox1` through a small `pageTakesKeys` helper. While a test runs, the arrows then belong to the cursor. In `EnergyTestClick` this happens only after the picture dialog is accepted and the test starts; a cancelled dialog returns early and leaves the focus alone. The other half is in the log controls: an event filter on the page sends a scan typed while the page has focus back to the serial field, so the next scan is not lost.

For the folders, `StartOptions` gains `limitsDir`, `dataDir` and `plantLimits`. Empty folders fall back to `programDir`, so existing start-ups behave as before. The log controls then take the limits path from `limitsDir()` and allow writing only when `plantLimits()` is false. The results log, its queue and the set-aside file should move to `dataDir()`; those users still need a look to be sure they go through the new accessor. Whatever parses the command line or configuration also has to fill the new options.

Tests should pin down the following:
- Opening with an English record titles the menu "Verdict&V", and switching to Chinese gives "判定&V".
- `languageChanged` fires once per real change, not on a repeated sync.
- After each test command handler, `PaintBox1` has the focus, even if the serial field had it before.
- A failed print shows the English texts when the pages are English.
- Empty `limitsDir` and `dataDir` resolve to `programDir`.
- With `plantLimits` set, the judge never writes the limits file.